The figure tests compare expected points one coordinate at a time, writing a pair of near-comparisons for every point and wrapping some pairs in "skip if the expected point is null" checks but not others. In initialScreenPoints, D is only checked when F is known, so a row that knows D but not F could never check it. The 400x600 row also works out its expected points by formula, unlike every other row. I want one uniform way to check a point in these tests, with literal expected values throughout, so rows are easy to read and extend.

Today initialScreenPoints checks halfBase and then makes six separate COMPARE_NEAR calls for B, C and E, each comparing s.xB against B.x() and so on. Those three run whatever the row says. A is checked only inside a block guarded by A not being null. F and D share one block guarded by F alone, so D's expectation is read only when F is known. rebuildApexes has the same pattern twice, with F and D each in their own null-guarded block. Every point needs two lines, plus braces when it is guarded, and the guard conditions differ from place to place for no clear reason.

What these checks share is one idea: a point given as an x and a y in FigureState, compared against an expected QPointF, where a default-constructed QPointF means "not known for this row, do not check". I want that written once. Since COMPARE_NEAR is already a macro that builds its failure message from the stringified actual expression, the helper has to be a macro too. A function would lose the #actual text and the QTest failure location. So I add COMPARE_POINT(actualX, actualY, expected), which wraps two COMPARE_NEAR calls in a check that (expected) is not null. It parenthesises the expected argument so any expression can be passed safely.

Using it everywhere changes meaning in two places, and I want both. B, C and E become skippable when a row leaves them null, although every row I have fills them, so nothing is lost. D is now guarded by D's own nullness instead of F's. That is the consistent rule and matches what rebuildApexes already does. The structural checks stay the same and are not tied to any expected point: yB equals yC, xC minus xB is twice halfBase, and xE is half the width. So they keep catching a broken layout even when individual points are left out.

While I am in the data, the 400x600 row stands out. It defines h400 = 100 and derives E and the next point from square roots, where every other row writes literal values to three decimals. I replace the formulas with literals: halfBase 100.0, E at (200, 306.795) and the next point at (166.667, 422.265). These match 480 − 100·√3 and 100 + 200/3, 480 − 100/√3 to within what kTolerance presumably allows. I should still confirm that kTolerance is loose enough for three-decimal rounding, as the other literal rows already assume. The F and D columns stay null for this row.

There are edge cases. QPointF::isNull is true for (0, 0), so a real expected point at the origin would be skipped without notice. No row puts a figure point there, since the figure sits inside the screen, but it is worth keeping in mind. The macro also expands to a bare if statement, so using it as the body of an unbraced if followed by an else would misbind. Every use I add is a standalone statement, so that is fine here. It is probably safer to keep it that way rather than add a do-while wrapper that the neighbouring macros do not use.

Nothing outside this test file should need to change for this. The test outcome should pin down that each row still passes with the new literals, that D is checked wherever a row gives it, and that null entries are skipped rather than compared against zero.